When a large file is merged into a list that already holds many rows, the window freezes while the load finishes. Appending the new rows copies the whole store on the window's thread. Replacing a big list has a similar problem: the old rows are freed there too, and releasing a gigabyte of memory stalls the UI. A merge should finish on the window's thread with almost no work, and big stores should be released off that thread. The benchmark should also be able to measure merging into an already loaded file.

Today a merge's commit runs on the window's thread and takes the loader's lines into the list's ProxyRows. Growing m_bytes and m_rows there can reallocate and copy everything the list already holds. replaceRows calls m_rows.clear() in the same place, so the old buffers are unmapped there as well.

My plan is to do the costly join on the loader's thread, which reads the list while nothing changes it. A const followedBy builds a fresh store holding the list's bytes, rows and ids, followed by the new ones. The new rows' offsets are shifted by the old byte count, and the new store takes over the other store's next id. The window's thread then only swaps that store in through adopt. adopt hands back the old storage, so the caller decides where to free it. The loader keeps it in m_former and drops it with the loader object.

This only works when the new lines were numbered on from the list's nextId and carry no findings. Otherwise followedBy returns nullopt and the old commit path stays. join also skips merges that drop rows, an empty list, and merges with no new lines.

The window may be noting a row's country while the loader copies the row, so existing rows go through a new PackedRow::copied that reads the shared word whole. adopt leaves m_findings in place, so the list's findings survive. appendJoined returns an empty store when the joined count is not above the current count.

replaceRows gets an emptied helper that swaps the old contents out and returns them. It leaves m_nextId alone.

Tests should pin down these points:
- followedBy refuses a store whose firstId is below nextId, or one that has findings.
- Offsets and ids line up after the join, and the other store is left empty.
- adopt keeps findings and returns the old rows.

The benchmark gains an --into option to time a merge.